The register reads every amount in kopecks and writes every amount with two decimals, line by line. The kopeck conversion builds new strings for each amount and reports a bad amount only by throwing. The two-decimal form has a second, hand-kept copy on the register side that can quietly drift from the library rule. I want the text library to offer a way to get an amount's kopecks that neither allocates nor throws, and a way to write the normalised amount into a caller's buffer. Both must agree exactly with the existing conversion and normalisation on every input.

Today `SumToKopecks` checks with `CharAt` whether the character three from the end is a point. If it is, it glues the text before the point to the two digits after it with `SubString` and hands the new string to `StrToInt`. If not, it appends "00" and does the same. Every call allocates at least one string, and a bad amount surfaces only as a `ConvertError` thrown from `StrToInt`. A caller that checks every line of a register pays for that allocation each time and must catch an exception to learn an amount is bad. `NormalizeSum` also builds strings through `Trim`, and the register keeps its own `NormalizedInto` that re-implements the same rule with its own digit test and `TrimView`.

The integer reading itself is fine; only the input shape is the problem. The text `SumToKopecks` reads is always two pieces laid end to end, so I will make the integer rule read a first and a second view through an index helper instead of a concatenated string. `StrToInt` passes its whole text and an empty second view. A small helper names the pieces: the text before the point and the two decimals when `amount[n - 3]` is a point, otherwise the whole text and "00". That is the same position the 1-based `CharAt(amount, length - 2)` tested. The reader returns a bool, and only the throwing entry points raise the error. `SumToKopecks` still names the joined text in its message, as before. Simply catching the exception would still leave the allocation, and copying into a stack buffer would need a bound on the amount's length. Reading in place needs neither.

The edge cases follow from the pieces. "+.50" becomes "+" and "50", giving 50, and "-.05" gives -5. Texts shorter than three characters, such as "." or "+.", get "00" appended and fail as a bare sign or a point. "1. 5" splits into "1" and " 5", and the inner blank is refused. Blanks are skipped only before the sign, so " -1.00" reads while "- 5" and "7 " do not. The overflow check still stops at one past the int32 maximum during the digit loop. Many leading zeros therefore cost nothing, and "-2147483649" with its "00" overflows and fails. The lowest value, -21474836.48, still fits.

For normalisation, I will move the register's buffer-writing version into the text library and make `NormalizeSum` a thin wrapper. The wrapper sizes a string at the input length plus 3 and shrinks it to what was written. Trimming only shortens, and at most three characters are added, so the size holds. The dot-and-two-digits case gets a leading "0". Anything that is not at least four characters with a point three from the end gets ".00", which matches the old branches. I will use `std::copy_n` rather than `memcpy`, since the register's `<cstring>` include and `IsAsciiDigit` go away with its copy.

`Trim` now takes and returns a `string_view`, replacing `TrimView`, and the old string-returning `Trim` goes. Every caller of either needs a look: the register's uses of `TrimView`, and any place that kept the result of `Trim` as a `std::string`, which now needs an explicit conversion.

The tests should run every accepted amount through both `SumToKopecks` and the new non-throwing reader and expect the same kopecks. Every refused amount should make the reader return false while `SumToKopecks` still throws and names the text. The cases should include the signed point-only forms, long zero runs, and the new refusals listed above. The normalisation cases should also check the buffer-writing form against `NormalizeSum`, using a fixed buffer big enough for them.